The message-catalog test file tests more than catalog text building. One test only passes when the package catalogs sit next to the host library in the build tree. Another checks how the notification panel writes its log, which has nothing to do with catalogs. The file should cover only how catalog messages are built and how they fall back to defaults. This keeps its failures tied to catalog logic and not to how the build is laid out.

The file currently holds a table-driven test, BuildsTextOrDefault, and two other tests. FindsThePackageCatalogsBesideTheLibrary unsets MOK_CATALOG_PATH. It then expects BuildMessage for "VisuXMLDumpCommandNotifyPanel.Title" to resolve to "XML Dump" from the copy of the catalog next to the library. That depends on where the build tree places files, not on MOKMsgCatalog's own logic. MOKDlgNotifyTest points MOK_NOTIFY_LOG at a temporary file and checks that each DisplayBlocked call returns 1 and appends a "Title\tmessage" line. That is panel behaviour. It is the only reason this file includes MOKDlgNotify.h. I am removing both tests and that include, and leaving BuildsTextOrDefault as it is.

I am removing them rather than gating the layout-dependent test on an environment check. A conditional test would still tie this file to packaging and to the panel. If the behaviours are worth keeping, they probably belong in a test next to the notify panel and in something that runs against an installed layout. I still need to look at whether such coverage exists elsewhere. I also need to confirm that TemporaryDirectory, ScopedEnvironment and ReadWholeFile are still used by what remains, so the file builds cleanly without leftover dependencies.